The load benchmarks report only time, but much of the cost of loading a large model goes to fresh pages the process faults in on every load rather than to parsing itself. Now that the JSON loader keeps its memory between files, time alone cannot show whether that reuse works or how the loaders compare on it. I want each benchmark row (plain read, simdjson DOM parse, on-demand read, JSON load, binary load) to also report the page faults one iteration takes. That way a regression in memory reuse shows up directly, not hidden in timing noise.

Today each benchmark does its setup and then runs its loop over `state`. plainRead reads the file into a string. BM_SimdjsonDomParse reads the bytes once into a padded_string and parses them with a long-lived parser. BM_OnDemandRead opens the file each iteration. BM_LoadJson and BM_LoadBinary build a fresh Mesh each time. Nothing in the output says how much memory each iteration has to fetch from the system. The JSON loader now keeps a thread_local parser and text buffer below kKeptCapacity precisely to avoid that, so the benchmark should be able to see it.

I'll read the process's fault totals with getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt, and wrap this in a small RAII object. The constructor takes the starting count. The destructor stores the difference in `state.counters["faults"]` with kAvgIterations, so the library divides it by the iteration count. Google Benchmark's perf-counter support could do this too, but it depends on how the library was built. Calling getrusage around every single iteration would add a syscall to each timed pass. One reading before the loop and one after is cheap and good enough for an average. Copying is deleted because a copy would write the counter twice.

Where the object is constructed matters. It goes after each benchmark's setup: after the padded_string and parser in the DOM parse, after the on-demand parser, and after QuietStdout in the binary load. That keeps one-off setup faults out of the figure. The first iteration still warms the shared scratch, and its faults fall into the average. Over many iterations that should be small, though a row with very few iterations would show it more. RUSAGE_SELF covers the whole process, so any other thread's faults would count too. The benchmarks probably run single-threaded, but that is worth keeping in mind. Setting the counter from a destructor is fine because the counters are read after the benchmark function returns.

The header comment needs a sentence explaining the new column. The benchmark itself isn't a test. Whether the scratch is really kept is pinned down on the loader side, by checking keptBytes after a small file and after one above the cap.